On a first start of a new app version, the settings feed usually arrives before the cloud sign-in has finished. The "installed_app" usage record is then dropped for lack of a user id and is only retried at the next launch. The record should instead be held until the sign-in completes and sent then, still once per version.

Today logInstalledApp returns early if the usage log is off. Otherwise it checks "appInstallVersion" against the record's app version and calls deliver. It remembers the version only when deliver succeeds. The problem is that deliver fails whenever no user is signed in, and on a fresh install that is the normal case when the settings feed lands. So the first-start record is lost for the session. Retrying at the next start works, but it is late and it misses launches that never come back. I want to keep the record in memory when signedInUserId() is empty and add a userSignedIn() hook that sends it. FirebaseManager::signInCompleted should call the hook. Persisting the waiting record across launches is unnecessary, because the next start rebuilds it anyway. The remembered version still prevents duplicates.

Two threads could race: the settings fetch and the sign-in callback. So the due check, the send and the remembering of the version should run under one mutex that also guards the waiting slot. On sign-in I drop the waiting record if it is no longer due or if it was sent. If the send fails, it stays. resetForTesting must clear the slot, and the header comment should describe the new behaviour. A test should fetch settings while signed out and see nothing handed and no version stored. After userSignedIn it should see exactly one installed_app record with the user id and channel. A second sign-in or a refetch of the same version must send nothing.